When the settings file cannot be read because of permissions, veldrin only prints "Permission denied". That does not tell the user who owns the file or what its mode is. It also does not say when the real cause is a parent folder the user cannot enter. The message should name the owner, group and mode of the file, or of the folder that refuses access. The daemon, the command-line client and the schedule check should all report it this way, so that a refused start can be fixed without guessing.

Today readRegularFile turns an open failure into the plain strerror text through errnoText. On EACCES the user sees only "Permission denied", which is the same whether the file is 0600 root's or a folder on the way is 0700. I want one place that builds the error text from the path and errno. For EACCES or EPERM it should walk the absolute path's folders and report the first folder the caller cannot enter, using access with X_OK and then stat. It should fall back to the file's own owner, group and mode. Every other errno stays the bare system text. Owner and group names come from getpwuid_r/getgrgid_r, with numeric ids when no name exists. The mode is printed as four octal digits. I also want a pathMissing helper that treats ENOENT and ENOTDIR as missing, so a closed folder is not mistaken for a first start.

In this settings-store test I cannot cause a refusal as root. So I call openErrorText directly with EACCES on a file set to 0640 and compare it against QFileInfo's owner and group. I also check that ENOENT gives only the system text, and that pathMissing is false for the file and true for a path below it. The headless tests, run as another user, cover the folder case end to end.